Frames from a different origin than the game's top document can still open alert, confirm and prompt dialogs and the print window. The engine titles these with the game's address, and the player's answer goes back to that foreign frame. Such frames should get no dialog or print window and should behave as if the player dismissed it at once.

Today internal_page_script builds the injected script from page_script_head, the backend's page_transport and page_script_tail. That script only sets up the IPC entry on window. It does nothing about the dialog functions, so a cross-origin frame calling alert or prompt gets a native dialog that looks as if it comes from the game. The fix belongs in the page script itself, because it runs in every document of every frame, including a fresh child, before that document's own code. I put a guard at the very front. It decides whether the frame is foreign by comparing window.top.origin with window.origin, and it treats a throw during that check as foreign. For a foreign frame it swaps in quiet versions: confirm returns false, prompt returns null, alert and print do nothing.

Assigning to window is not enough, because the page could delete its own property and reach the original on the prototype. So I walk window's prototype chain and redefine the name wherever it is an own property, non-writable and non-configurable. Each define is wrapped in try so a refusal does not stop the rest. A same-origin frame must keep normal dialogs. Tests should check both cases, and also that deleting the replacement in a foreign frame does not bring the original back.